When the device is online, the measured-value list of a circuit page (Kreis 1 or Kreis 2) is filled in even when some of the parameter blocks it depends on were never reported by the device. The operator then sees lines that do not come from the device. Online, the list should stay empty until every record it draws on has been reported, and the frame should say what is missing. The "set date/time" button also needs to be handled as a command that acts on the device, not as a plain command, so the device-command rules apply to it.

At present, ShowMeasuredValues(circuit) checks that the index is in range. It then builds the lines from MeasuredValueLines, reads the error status and fills ListeK1 or ListeK2 without checking anything else. Nothing asks whether the blocks behind those lines came from the device. If a read was cut short or failed part-way, the list mixes real values with whatever the model held before, and it looks like valid device data.

I want one place that names the records a circuit page rests on, and I'll call it RecordControls(page). For TabKreis1 or TabKreis2 it returns each block address paired with the list control that shows it. The blocks are the system params, the circuit's temperature, pressure, flow, second flow and medium params, the common gas params, the unit switches, every output block, and the user units, but only when UnitSwitches.Einheiten is non-zero. For any other page it returns an empty vector. Returning pairs, not bare addresses, fits the record-to-control model the rest of the page framework seems to use. It also means the frame logic that names what is missing can probably reuse this. That still needs a look in the main window code.

In ShowMeasuredValues, only while DeviceOnline, the first block for which Reported(block) is false clears the circuit's list and returns early. Offline nothing changes, so lists built from a file still show. The circuit index picks both the tab and the list, so circuit 1 maps to TabKreis2 and ListeK2, and I must keep those consistent. The user-unit blocks depend on the current switch value. If the switch changes while a read is underway, the needed set changes too, and that is acceptable.

cmd_SetDateTimeClick moves from Context().Command to Context().DeviceCommand, so the clock write goes through the device-command gate. That gate probably reports "not carried out" when offline, and the status-bar texts in the main window now cover that case. Tests should check three things. Online, with one required block unreported, the circuit list stays empty. With every block reported, the list fills. Offline, the list fills whatever the reported state. The command-gate tests, including the clock-set run, should still pass.